Two PNG file tests check the decoded colour type, width and height with three separate assertions. In the palette screen test, a wrong colour type does not stop the test. It goes on into the pixel comparison and adds noise. Each of these checks should report all three header fields together, in one message, against what was wanted. The screen test should stop when any of them is wrong.

In EveryColourTypeReadsBackAsWritten, the decoded colour type, width and height are three EXPECT_EQs. Only the colour type carries c.name, so a size mismatch does not say which case failed. In TheScreenIsWrittenInItsPalette, the colour type is an EXPECT but width and height are ASSERTs. A non-palette file therefore runs on to compare pixels against g_primarySurface's palette, and the output fills with pixel noise. I'll join the three fields into one std::vector<int> and compare it with the expected triple. One failure then prints both the got and the wanted header.

In the per-case test it stays an EXPECT, now tagged with c.name, since the pixel comparison after it is still useful per case. In the screen test it becomes a single ASSERT_EQ, so any header mismatch ends the test before the surface is read. The fields are probably plain ints, or convert to int cleanly, so the vector initialiser should compile. That needs a check against the Decoded struct. W, H, 640, 480 and PNG_COLOR_TYPE_PALETTE keep their meaning. No behaviour under test changes, and the tests still pin the same header values.